The library's public header covers H.264 primitives but nothing for MPEG-1 or MPEG-2 video. Anyone writing an MPEG-1/MPEG-2 decoder or encoder on top of it has to supply their own VLC table handling, block decoding with inverse quantisation and mismatch control, block writing, quantisers and the transposed/interleaved inverse DCTs. The library should expose these operations with precisely documented behaviour. That covers bitstream position, error codes, which inputs are refused, saturation and memory access limits, so that callers, an MPEG-2 decoder tool and the conformance tests can all rely on one stable, shareable interface.

The header today ends its C API with the H.264 weighted-average routine, just before the closing extern "C" guard. Nothing in it names a Huffman table, a run-level table or an MPEG block operation. The new kernel families for MPEG VLC, MPEG-2 quantisation and MPEG-2 DCT, the concurrency test and the hostile-argument sweep all need callable entry points. The public declarations belong here, in a new section after the H.264 material.

The central choice is how callers describe VLC tables. I use a caller-supplied Kvn32s source array. It gives the number of lookup stages and their bit widths, then lists codes grouped by length and ends with a negative count. The builder produces a flat KvnHuffmanTable of 32-bit words. Each entry is a leaf (value times 256 plus the bits given back), a link (offset times 256 plus 128) or the fixed invalid entry 0x00F0F101. That entry reads as the value 61681 with 1 bit given back. Keeping KvnHuffmanTable and KvnRLEncodeTable as plain Kvn32s typedefs lets one free function, kvniHuffmanTableFree_32s, release both kinds.

Malformed input has to be refused before anything is stored, with KVN_STS_VLC_CODE_ERR. That covers stage counts outside 1..32, widths outside 1..16, codes longer than 32 bits or longer than the stages' total, code values wider than L bits, codes that are not prefix-free, and leaf values outside their field. A leaf that would collide with the invalid entry is refused too. So is a non-negative count after L = 32. Tables larger than 2^23 words fail with KVN_STS_MEM_ALLOC. On any failure *ppTable stays untouched. Built tables are read-only, which is what lets them be shared between threads.

The reader contract follows the H.264 readers: the current word holds the position and *pOffset runs 0..31, with 31 the most significant bit. It needs an explicit bound. A reader may touch nothing beyond the word after the one holding its last consumed bit, so callers must keep one readable word of slack. The lookups must also treat entries that no builder creates as invalid, so a hand-made table cannot make a reader wander. The error paths differ per function and I document each. The single decoder writes 61681 and advances. The pair decoder restores the position and writes nothing. The block decoders leave the block partly filled and *pDstSize unwritten.

The block reconstruction text has to pin down exact arithmetic. MPEG-2 non-intra uses (2L+sign(L))·W·Q/32 truncated toward zero, saturates, then applies mismatch control. MPEG-1 uses /16 with the odd step and a clamp. Intra DC is handled with shiftDC limited to 0..3 (KVN_STS_OUT_OF_RANGE otherwise) and MPEG-1 DC is pred + 8·diff. I also spell out both escape formats. The writers need their own position convention, with *pBitCount counting free bits 1..32. They also need the rule that the buffer is already zero, plus a worst-case size, since they are not told where the buffer ends. The RL encode table layout and its extra refusals are documented too: every run must cover levels ±1..±m, codes must stay under 16 bits in value, and escape and end-of-block codes must fit their 10-bit fields.

For the quantisation and DCT part I state the check order: null pointers, then a zero scale, then steps below 1. Nothing is written on failure, and the hostile-args sweep probably leans on this, because it accepts overlapping small steps. Tests should round-trip written blocks through the readers at every starting bit offset and share tables across threads. They should compare the DCT count thresholds (above 9, 1..9, 0, negative). They should also check that malformed sources are rejected with *ppTable untouched.